Every melody program's release is cut short wherever a middle C's tail would stand more than 7 dB over the player's half a second after its note-off. That limit was set for the string section, whose short notes rang against the reverb. On other programs, such as a nylon guitar's low keys, a church organ's and a choir's high keys, and a voice lead, it makes tails fall silent 0.1 to 0.3 s before the reference. Keep the limit for the string section, and let other programs ring as long as their judged points need.

Right now heardReleaseSeconds finds the least heard release. Then, for any tail marked earlier, it checks the middle C's summed power at kReleaseOverSeconds after the note-off against the player's, raised to kReleaseFloorDbfs and plus the fixed kReleaseOverDecibels. If that check trips, a shorter release is fitted over the earlier points alone. The check applies to every program. The engine's curve is slow at first, so a tail that reaches as far as the player's naturally stands 10 to 20 dB over it at that moment on choirs and voice leads. Those programs get clipped for no audible reason, because the 7 dB was tuned for string-section short notes heard through the reverb.

I'll make the limit a parameter, overDecibels, and have the planner pass a per-program value from releaseOverDecibels: 7 dB for program 48 and infinity elsewhere. Inside the loop, a non-finite overDecibels skips the over check entirely, so the function keeps the heard release rather than comparing against infinity. That path goes through mapMelodyEnvelopes, which now needs the program threaded in, and the header declaration and comment change with it. I pass a value rather than a program number because that keeps this code free of General MIDI knowledge. The tests should add the newly affected notes to the "ring as long as the references" cases. Expected release texts that were pinned under the old cap will move, for example the slower-release-near-the-loudest-sound case.